The panel engine talks to the GPS receiver through one link and a second reader, but the [Share] settings section is not acted on: the configured extra ports and TCP clients never get the receiver's data. Users want those shares served alongside the panel, so other programs can use the same receiver simultaneously.

Today PanelEngine owns the USB link, the receive cycle, the read thread, the settings applier and the maintenance actions, and start-up walks through steps like CreateReceiveCycle, ReadPassBinaryData, StartReadThread and SecondReader. Nothing in it reads [Share] or owns anything that fans data out to additional ports or TCP clients. I plan to add a hub object that the engine owns, created in a new start-up step after the read thread, plus an accessor that returns null when the section lists nothing, so callers can tell "no sharing" apart from an empty hub. The second reader already gives advice about the extra port, so I am pulling that text into a helper that both it and the sharing step can probably use.

The hub holds on to the command queue and the port folder, so it has to be declared as the last member. Members are destroyed in reverse order, so it goes first and never outlives what it refers to. Tests should check that an empty [Share] leaves Share() null, that a configured section creates the hub, and that shutdown tears it down without touching freed objects.